The GUI runtime breaks down on ordinary projects when it reads a property that the object's kind does not define, such as Enabled on a kind that lacks it, or DefVal, Caption, Style or Timeout on some items. Building forms and widgets, checking whether any form can be shown, starting timers, Reset, and Enable/Disable should all carry on with sensible defaults instead. Missing Enabled should count as enabled. Separately, a command whose code part holds a record mark should be refused as an invalid argument, not reported as an unknown function. A broken runtime ends the preview, so this matters.

The runtime reads item properties directly through clsControl::GetProperty all over the place: AnyFormShowable checks Prop::Enabled on every form under the application, BuildApplication and BuildForm read Prop::Caption, BuildForm sets the window's enabled state from Prop::Enabled, BuildChildren reads Prop::Style and Prop::Timeout for timers, StartTimers reads Enabled again, and RunMethod's Reset branch reads Prop::DefVal. The widget factory code does the same for DefVal, ReadOnly, MaxLen, Items and Caption. GetProperty probably throws a GuiError when the kind has no such property, and nothing here catches it, so one odd item aborts the whole load or method call.

I want one accessor, RuntimeWidgets::Property(item, code, fallback), declared next to Pixels in the widgets header, that returns the value or the fallback when the kind lacks the property. It belongs in the widgets namespace because both the runtime and the widget makers need it. Putting a try/catch around each call would repeat the same few lines dozens of times. Changing GetProperty itself would also affect the designer and validation code, which probably rely on the error. The default fallback is an empty string, which keeps the old outcome for captions, items and DefVal. Enabled is different: an empty value would make IsTrue false and disable forms and timers. So every Enabled read passes "1" as its fallback. That way a form with no Enabled property still counts as showable in AnyFormShowable, which decides whether a load reports 5007. The widgets file will also need the GuiError header.

Writing is the mirror problem. The Enable/Disable method stores Prop::Enabled back on the item so that a later Show knows which forms can be shown. When the kind has no Enabled property, SetProperty probably throws too. The widget has already been enabled or disabled by then, so I'll catch GuiError around that write, leave a short comment saying why the value is kept, and still return Done(). Skipping the write costs nothing, because reads of that item fall back to "1" anyway.

In Execute, the code text is whatever comes before the first value mark. If a record mark (or some other higher mark) sits in it, NumberFormat::ParseInteger fails and the caller hears InvalidFunction, which points at the wrong cause. I'll check the trimmed code text for a higher mark first and answer severity 2 with InvalidArgument and the text "A record mark stands in the command code". The mark helper's exact semantics still need a look, to be sure it counts record marks and not value marks.

Some tests need care. The load-problem test in the runtime suite sends commands in order. With forms now tolerant of missing properties, the expected problem rows depend on that order, so the property-setting command with the "maybe" value should come before the second control command. The mouse-click tests should assert that WidgetOf returns a widget (and that the QPointer is not null) before clicking, so a missing widget fails cleanly instead of crashing. The preview tests should set factory.Answers only after the earlier preview has been ended. In frmPreview, polling the model state until it reaches Waiting is sturdier than comparing the label text with a timeout.

The tests should pin down four things. A form with no Enabled property is built enabled and still counts as showable. Enable/Disable on such an item returns Done without an error. Reset on a control with no DefVal clears it. A code containing a record mark answers severity 2 with InvalidArgument.